Writing a data set that is split across several files is slow when the caller writes in small pieces. Every write goes straight to the system, and each call is capped at 16 KiB, so a stream of small records turns into a very large number of system calls. Writes should be gathered into large system calls, and the results must not change. The files must receive the same bytes in the same places. A write that runs past the end of the last file must still come back short by the same amount. Reads, seeks, size queries, closes and later opens in the same process must all see every byte written before them.

Today `multifd_write` marks the active file as used, then loops over the files from `active` on. For each one it calls `::write` with the smallest of `kChunk` (16384), the room left in that file, and the bytes still to place. When a file is full it moves to the next, and at the end it calls `update_out`. `multifd_read` has the same 16 KiB cap. So every small write from the caller costs at least one system call, and large writes are split into 16 KiB pieces. The other back ends have the same problem, and the plan is a shared byte gatherer in the detail header. `multifd_info` will own one as `pending`, and that gatherer will call back into the old write loop once it has collected enough bytes.

I am turning the current body into `write_through`, which places bytes from the active file on and returns how many it placed. I am dropping the `kChunk` cap from both reads and writes, since the room left and the bytes requested already bound each call. The gatherer's sink is a lambda built in a new `multifd_info(streaminf*)` constructor. It calls `write_through` and treats any short placement as fatal through `koverr`, naming the tag and the active file number. That matches the rule that a sink either writes everything or ends the program.

The hard part is that buffering must not change what the caller sees. Callers read the return value of a write, and the used flags feed `update_out`. So the decision has to be made at call time, against where the bytes will land once everything already held has been written. `reserve` walks forward from `active` and `curpos`: it first skips the `ahead` bytes already pending, then checks that `bytes` more fit. A file filled exactly stays the one where the next write begins, which is what `write_through` does. `reserve` marks that starting file and every file that receives bytes as used, and only if everything fits. If it returns false, the write would run off the end of the last file. In that case I drain and fall back to `write_through`, so the short count comes from the files exactly as it does now. On success I call `update_out` right away, add the span to `pending`, and return `nbytes`.

Every other operation has to see bytes that are still held. `multifd_read`, `multifd_seek`, `multifd_size` and `multifd_close` each drain first. In read, the drain sits under a null check, because state can be null there. `multifd_open` calls `drain_all_gathers()`, because the process may be opening something it has just written through another record. File and fd back ends need the same drains and constructor change. An exit-time drain covers bytes left when the program ends, including after a fatal error.

Edge cases to watch: a file whose size is smaller than its current position has room clamped to zero by the `max(0LL, …)` terms. A pending total that exactly fills the remaining files leaves no room for more, so the next write falls back to writing through. An `active` at or past `nfile` makes `reserve` fail before it indexes anything.

Tests should cover these cases:
- many tiny writes across a file boundary, then a seek and read-back giving identical bytes;
- a write ending exactly on a boundary, followed by another write;
- an overflowing write returning the same short count as before;
- `multifd_size` after buffered writes;
- reopening the data set in the same process;
- the used flags, through what `update_out` reports, matching the unbuffered behaviour.